The comment on HAL_replaceRecords gives its error results as bare numbers (4, 2, 7). A caller has to map these to the named result codes by hand, and the comment goes stale if the values ever change. The documented outcomes should use the named codes that callers actually compare against.

Right now the comment above HAL_replaceRecords lists literal integers. A null name or a length of 0 or less returns 4. Bad arguments (a name over 32 characters, negative count or length, null arrays with a positive count, a null record with a positive length) return 2. A missing database folder returns 4, and a failed write returns 7. The header probably defines named codes for these, and 4, 2 and 7 look like HAL_NOT_FOUND, HAL_BAD_ARGUMENT and HAL_IO_ERROR. I'll confirm each value against the definitions before writing them in. Using the names means the contract reads in the same terms callers test for and no longer depends on the numeric values.

This is a documentation change only. The conditions, their order and the behaviour stay the same, including the old records being left unchanged after a failed write. I should check whether nearby comments, such as the one for HAL_deleteRecordStore, use the same numeric style and need the same treatment. Existing tests that assert on these results should already compare against the named constants. If any use raw numbers, I'll update them to the names.